The benchmark rows for quiz keys and typed answers each compute their median and 99.9th percentile with their own hand-written nth_element code, repeated in two places. Another file keeps a private median helper that takes the upper middle value instead of averaging the middle two. Percentile and median code should live in one shared bench helper so every row measures the same way.

Right now quizKeyRow and typedAnswerRow each run std::nth_element twice: once at index size/2 for the median and once at size*999/1000 for the 99.9th percentile. Each then reads the element at that index. The same four statements are copied in both rows. Meanwhile medianOf in the shared bench code sorts its results and averages the two middle values when the count is even. The key-to-sound file has its own anonymous-namespace medianOfValues, which returns values[size/2] with no averaging, so "median" means slightly different things in different rows. I want one medianOfValues in the bench namespace with the averaging rule, and medianOf should call it. I also want a quantileOf(values, q) that does the nth_element step at index size·q and returns that element. Then the two rows become one call per figure, and the local helper in the key-to-sound file goes away in favour of the shared one.

I'm keeping nth_element instead of sorting, because these key and check vectors can be large and the percentile only needs partial ordering. quantileOf takes the vector by non-const reference and reorders it. That is fine here, because max_element and the lap split (keys.begin()+lapOneKeys) are read before the quantiles are taken, as they already are. q must stay below 1 so the index stays in range, and an empty vector must not be passed. The header needs <vector>. A test should check that an even-length input gives the mean of its middle pair. It should also check that quantileOf(…, 0.5) and (…, 0.999) pick the same index as the old size/2 and size*999/1000 arithmetic.